When a result is shown as values on a dense grid and the view is zoomed out, the numbers written at every grid point run into each other and the zone turns into an unreadable smear of text. Only as many values should be written as the screen can hold without them overlapping or touching. The maximum and minimum must always stay visible, because they are what the user most needs to read. As the user zooms in, the thinned values should come back. The goal is that values stay readable at any zoom level.

Today `drawValues` takes every entry that `valueTexts` returns for the zone and writes each one at its projected pixel. Nothing checks whether the text's box collides with its neighbours, so when grid points end up only a few pixels apart on screen, the labels pile on top of each other. The cause is plain: placement depends on the camera, but the set of texts does not. So the filtering has to happen at draw time, using the camera's `toPixel` and the canvas's `textExtent`.

I want a selection step, `ReadableValues`, that takes the value texts, a pixel mapping, a text-extent function and a gap, and returns indices into the list. Passing the mapping and the measurer as callables keeps it testable without a real canvas. Returning indices leaves the existing per-value drawing loop almost unchanged. Extremes are placed first and then push out any lattice texts they would cover. After that, a regular stride of rows and columns is a better choice than a greedy first-fit, because a regular lattice reads better than a ragged scatter. In drawValues I set the label font before measuring, so that the extents match what gets drawn. The gap becomes a named constant.

The tests need to pin down several things. On a 10 × 10 grid spaced 10 pixels apart, with 24 × 8 texts and a gap of 2, exactly the columns 1, 4, 7 and 10 survive, which makes 40 texts. Marking the point at row 5, column 5 as extreme puts it first and drops its neighbours at columns 4 and 7 of that row, leaving 39. With wide spacing, all 100 texts are kept. A single text keeps itself, and an empty input gives an empty result. A scene-level test should zoom a 20 × 20 grid out, check that no two written boxes overlap, and check that "28" and "1" are still drawn.